Today nothing records who last changed a sensor or a reading, or when. Two people editing the same readings can silently overwrite each other, and nobody can tell who made an edit. Upgrading a release-one database should give Sensors, the template table and every sensor's data table a row version and a record of who changed each row and when. Rows already stored should count as untouched and name nobody. Other tables should stay as they are, and data tables created later should carry the same columns.

The upgrade test currently checks that SchemaMigrations.AppliedBy equals the USER environment variable, falling back to LOGNAME. The other writers now stamp rows with Database::loginName(), the import when it appends readings and the recordset and datasheet when they save edits. So the upgrade assertion should compare against that same function. It should also require a non-empty name, so a missing environment cannot pass by comparing empty with empty. That keeps one notion of "who" across the app, the importer and migrations.

The new upgrade test installs release one, opens the database and runs DatabaseUpgrade::upgradeOpenDatabase. It then asks RowVersions::present for Sensors, sensordata and the three sensor tables. Existing rows must come through unchanged: all 105 readings in 240355103 should sit at RowVersion 0 with ChangedBy NULL, and all three sensors at version 0. Zero rather than one means "never edited since versions existed", so the first real edit becomes version 1, as the import test expects.

Two edge cases need pinning down. Configuration is not a sensor table and must not gain the columns, so the migration has to pick tables by what they are, not alter everything. A table made after the upgrade through DataTables::createDataTable must also have the columns, which probably means the template and the create path both carry them. Elsewhere, the datasheet and recordset need to read the version so a stale save is refused, and computation passes must leave these columns alone.